The spec table's row layout lives only as bare numbers scattered across the code. The row editor has its own copies of the wheel, tire and last-row checks, and the ring inertia code repeats the same wheel and tire numbers. The wizard, layout refresh and table update each hard-code rows such as 1, 2, 8 and 30. Nothing ties these together, so moving or adding a row means hunting down every literal and hoping none is missed. I want the rows to have names and shared meanings everywhere, with no change in behaviour.

Today the row editor carries its own anonymous helpers. kLastSelectableRow is 29. IsWheelRow matches 23 and 26, IsTireRow matches 24 and 27, and HasUnitsOnValue matches 13, 17 and 18. Around them sit more literals: ScrollTopFor clamps with row >= 22 ? 21. TableClick falls back to row 1. PlaceCalcButton compares calcKind against 0 and lists rows 20, 21, 24, 25, 27 and 28 as the ones whose button sits beside the dimension fields at 9860 twips. KeepChange treats row 8 as displacement. The ring inertia code repeats the wheel and tire numbers, and the wizard, update and layout code spell out 1, 2, 6, 8, 12, 13 to 18 and 30 to 31 by hand. The meaning of each number is only recoverable by reading the surrounding code.

I'm putting the layout in one place, a model/spec_rows.h header, and including it from each file that touches rows. The header holds named row constants such as kVehicleWeightRow, kDisplacementRow, kDriveshaftRow, kRingGearRow, kFrontBrakeRow, kRearBrakeRow and kLastSelectableRow, plus kNoCalc. It also holds the predicates: IsWheelRow, IsTireRow, IsPerWheelRow, and IsEngineWeightRow in place of HasUnitsOnValue. Those three engine rows are the crankshaft and the two per-cylinder weights, which is why they carry a units list. One header beats keeping per-file anonymous constants, because the duplication between the editor and ring inertia is exactly what drifts.

Every rewrite has to be value-for-value. ScrollTopFor becomes row > kRingGearRow ? kRingGearRow : row. With the ring gear at 21, that is the same as the old >= 22 test. The besideDimensions set becomes the driveshaft, ring gear, both tire rows via IsTireRow, and both brake rows, which must come out to exactly 20, 21, 24, 25, 27, 28. That set only holds if the brake constants are 25 and 28, so I'll check those values against the old speed-factor bounds. kNoCalc must equal 0. IsEngineWeightRow must cover precisely 13, 17 and 18 and not the rows in between. TableClick keeps its behaviour of falling back to and stopping at the vehicle weight row.

One subtle spot is KeepComponentRow. It writes the wheel's OD into row + 1 and the tire's ID into row - 1, which quietly assumes each tire sits directly below its wheel. I'm keeping the arithmetic but adding comments saying which neighbour is meant. A named "tire of" helper could come later, but it would widen the change beyond renaming. Any future reorder of the header must preserve that adjacency.

The other files follow the same pattern. The wizard asks its questions by row name and picks kFrontTireRow or kRearTireRow. The update code drops its private kVehicleRow and total-row constants in favour of the shared ones. The layout refresh names the primary reduction, converter, engine details and displacement rows. Ring inertia uses the shared predicates and speed-factor bounds. I still need to check any other code that indexes rows by number and is not in this set.

Since behaviour must not move, tests should pin the old numbers directly. ScrollTopFor should return 21 for 21 and above and the row itself below. TableClick with 0 or 30 should select row 1. The calc button should sit at 9860 twips for exactly the six rows listed and at 3360 otherwise. The units field should appear only on 13, 17 and 18. Keeping a wheel row should copy its OD into the tire below, and keeping a tire row should copy its ID into the wheel above. A compile-time check that the wheel and tire constants are adjacent would also be cheap insurance.